Setting the whole text of a RichTextBox costs more than it needs to. After SetText replaces the document, the change handler reads the full new text back out of the document, even though SetText already has it. For large documents this is wasted work on every assignment. The mirrored text must still come out exactly the same.

Today SetText normalizes line ends and inserts the result over a whole-document selection. onContentsChange then patches m_text by replacing the old range with documentText(position, addedEnd). For a full replacement that means walking the entire new document to rebuild a string we already had in hand. I plan to stash the normalized text in an optional member, m_assignedText, for the length of the edit and clear it once endEdit returns. In onContentsChange I assign it directly, but only when the change really covers everything: position is 0, addedEnd reaches docEnd, and oldEnd equals m_text.size(). Otherwise it falls back to the existing replace. The guard matters because Qt may emit more than one contents-change signal for a single insert, and partial ones must still take the general path.

I prefer this over special-casing SetText to set m_text after the fact. The handler still runs and calls invalidateLines, so the line bookkeeping stays on one path. The member needs the optional include in the header. Separately, writeDocument can skip cloning the document when the sidecar is empty and write RTF from the live document directly. A test should check that Text() after SetText equals the normalized input, including CRLF input and an empty string. It should also check that ordinary edits made afterwards still keep m_text in sync.